The two template validation errors in TriDbTemplate print the template's internal name as it is stored. These are the field-outside-record error and the key-field-outside-record error. Other messages about database files are moving to a shared display form of the path, taken relative to the fly folder. These two should match that form, so users see one consistent path style for the same file in every error.

Right now ParseFieldLine and CheckKeyField build their ZorException messages with name.c_str(), the raw template name. That name probably looks like "DATABASE\\xxx.DBT", since DexMerger loads it that way. Meanwhile TriDb, DexMerger and PodList now format paths through ShownPath, and pass PodList::GetFlyFolder() as the base for fly-folder-relative names. A user who hits a record-size mismatch would see the template path in one style, and a bad key field in the same template would show it in another. I'll wrap name in ShownPath(name, PodList::GetFlyFolder()), as TriDb::CheckRecordSize already does for templateName_. Using the relative-base overload rather than the single-argument form matters, because name is relative and not an absolute filesystem path.

This file needs the platform/NativeFs.h include. PodList.h is already included. The error codes, line numbers and the other format arguments (offset, width, recordSize) stay as they are. A test should load a template with a field whose offset plus width exceeds kMaxRecordSize, and one whose key lies past the record size. Both messages should contain the same rendered path that CheckRecordSize produces for that template.